When a write or update names the same device twice, once by port name (say COM1) and once by a slot or a link that leads to it, the CLI starts two stations on one module. It should refuse this as a usage error, naming both, before sending any byte.

In Write_Or_Update, each --port is checked only as a string. The seen set catches the same text given twice, but COM1 and a by-path slot that resolves to COM1's device pass as different ports. The job then goes ahead with two stations talking to one module. Comparing the raw strings can't catch this. Each name has to be reduced to the device it leads to now: on POSIX that is the device file with every link resolved, and on Windows it is the port's device path. So I'll add Port_Device to both system implementations and keep a map from device to the first name that reached it. A clash returns a Usage_Error that names both ports. A name that leads nowhere gives an empty result and is skipped, so it goes on to whatever handling follows.

The test makes a by-path symlink to the simulator's device and passes it together with COM1. It checks for status 2, for the message "--port COM1 and <slot> lead to the same device", and that Request_Count stays at 0.